The fuzz harness source does not follow the project's formatting conventions. Switch statements pack several case labels onto one line and put short bodies on lines of their own, and one trailing comment has the wrong spacing before it. The sources should be laid out the way the project's formatter wants, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the fuzz entry point, a switch on DetectAudioFormatOfStream(Original) returns 0 early for the chunked container formats: Wave, RF64, AIFF, AIFC, DSDIFF and DSF. An APE tag found behind their chunks is not theirs, so the round-trip checks would not hold for them. Today the case labels are grouped several to a line, and the return and break sit on separate lines. The formatter's style puts one label per line and allows a short body on the same line as the last label, as in "case audioformat::DSF: return 0;" and "default: break;". The comment after the Binary assignment in the TITLE loop has three spaces before the slashes where the style wants two. The same reflow applies across the sources: the SaveKindsToFile switch, the empty catch blocks, the long Wave and Aiff helpers, if/else chains, and aligned member comments. So I am treating this as one formatting pass and not hand-editing only this file.

The work is whitespace only. The same set of formats must still take the early return, with nothing added or dropped when the labels are split onto separate lines. Default must still fall through to the later round-trip checks, and the Title, Binary and ARTIST count requirements stay as they are. No new test is needed. The existing fuzz corpus should behave identically, and the format check should come back clean.